CalculateKernel is one long body that mixes the pre-checks, the bandwidth preparation, the local factors and the grid filling. Its run-time progress codes are bare numbers such as 1000, so a caller reading lErrorStatus after a failure cannot easily tell which step was interrupted. The kernel calculation should be easier to follow and to maintain. The status it leaves after a failure should stay meaningful and readable by name.

Right now CalculateKernel checks the cell cap, the prior status and whether there is anything to calculate, then sets lErrorStatus = 1000 inside its try block, and does everything else inline. PrepareBandwidth takes a GridPlacement even though the bandwidth work (rescaling, converting a manual map-unit bandwidth, applying the proportion, aborting when the map bandwidth is below the cell size) never needs it. I want to split the body into steps. ReadyToCalculate does the size, status and nothing-to-calculate checks. PrepareBandwidth takes no argument. ComputeLocalFactors clears lambda_ and, unless the kernel is fixed, fills it, showing a LocalFactorError. FillGrid checks for non-finite fixes, accumulates and normalises. Each step except FillGrid returns false when it has already set its status and warning, so CalculateKernel just stops.

The progress values become named constants in the class: kProgressStarted (1000), GridAllocated (1005), Rescaling (1006), PlacingFixes (1010), Accumulating (1015) and Normalising (1020). I keep the numbers as they are so callers that already compare codes keep working. FillGrid takes the placement and windowRadius as arguments instead of recomputing them. PrepareBandwidth must still reset lErrorStatus to 0 on success. The order of the existing early returns must stay the same, so the kGridTooLarge warning is still added only once.

Tests should pin down three things. The status is kBandwidthBelowCellSize when the bandwidth is below the cell size. The status is kNothingToCalculate when the bandwidth is zero. The status is kProgressPlacingFixes when a fix is non-finite.